Channel export currently leaves out only in-use channels whose RX frequency is empty. If a channel record holds BCD nibbles above 9 in its RX or TX frequency, the text shows hex digits, and the channel is exported with a frequency that no number stands for. Such channels should also be left out and included in the skipped count. The CLI note should then say they lack a valid RX or TX frequency.

In ReadExchangeChannels, the only check is on an empty RxText. After it, FrequencyTextValue parses RX, and TX if TX is non-empty. A corrupt record whose nibbles hold values above 9 produces text such as "4A6.00000". It passes the empty check and probably gets parsed into a wrong or partial number. I want a small helper that accepts only decimal digits with at most one point and at least one digit. An empty string fails it, so it also replaces the old empty check. RX must pass it. TX may stay empty, which keeps the existing meaning of no separate TX frequency, but if TX is present it must pass too. I read TxText before the check, so it is read only once. I could instead make FrequencyTextValue report failure, but that parser is probably shared with other callers, so validating the text here keeps the change local.

The header comment and the export note also need to mention an invalid TX frequency. A test should write four channels, damage channel 2's RX nibble, damage a nibble in channel 3's TX, and fill channel 4's RX with 0xFF. Only channel 1 should be read. The skipped count depends on the model: a 1 KB model apparently treats a channel with no RX as empty, not as skipped.